The text check gives up on most real-world text. A UTF-8 file in Chinese, or one whose characters fall outside the Latin-1 byte table, ends at the first such character. For example, "ab中c" counts as only two bytes of text. Four-byte characters are not handled, and a form feed, the page break common in licences and source files, stops the text. Text and HTML files should carve to exactly their real length at the default level, whatever the script and whichever block they end in. Malformed UTF-8 and random high bytes must still never count as text.

Today `utf8_text_length` stops at NUL, 0xC0, 0xC1, 0xF7 and anything above 0xFC. Otherwise it decodes a two-byte sequence with a lead from 0xC0 to 0xDF or a three-byte one with a lead from 0xE0 to 0xEF, checking only that the following bytes look like continuations. It has no four-byte branch. The old test pins the result: "ab", then the three bytes of a CJK character, then "c" gives a length of 2. So the decoded value is probably being judged against the one-byte printable table, which knows nothing past 255. The table `kPrintable` also jumps from 0x0A to 0x0D, so a form feed is not text.

The fix has two halves. First, a real UTF-8 decoder, `utf8_sequence`, that follows the well-formedness ranges. Leads 0xC2–0xDF take two bytes, 0xE0–0xEF three and 0xF0–0xF4 four. The second byte is narrowed after 0xE0 to rule out overlong forms, after 0xED to rule out surrogates, after 0xF0 to rule out overlong forms, and after 0xF4 to stop past U+10FFFF. Second, a separate printability rule for decoded values. Below 0xA0 it still defers to the byte table, so a C1 control such as C2 81 stays refused. Above that, everything is printable except noncharacters (…FFFE/…FFFF, FDD0–FDEF) and the private-use planes from 0xF0000.

I prefer this to adding a four-byte branch beside the existing ad hoc ones. Those branches check continuation bits but not ranges, so overlong and surrogate forms would decode into values that look printable. Widening only the value check would let those through, which is exactly what the random-bytes guard has to catch.

The delicate edge is the end of the data. A lead whose continuations would run past `count` is not broken, because the rest may sit in the next block. The decoder reports this through a `cut` flag and returns 0, and the caller should count the trailing bytes as text. The row `ab` E4 B8 therefore has length 4. A truly broken sequence must return 0 with `cut` false, so the two cases never mix: an overlong E0 80 AF, a surrogate ED A0 80, F4 90 80 80, C3 followed by 'a', and a lone 0x80. Form feed joins the printable table by widening 0x0D–0x0D to 0x0C–0x0D.

For the carve itself, the end at the default level needs a look. A character split across two blocks must not end the text early, and the result should be exact with `data_result` 2. I also need to check that HTML detection still reports "html" and keeps the trailing "\r\n".

The tests pin a table of lengths, including the cases of ñ, form feed, a four-byte emoji, a lead without its continuation, overlong, C1 control, noncharacter and a cut at the end. They also check the broken sequences directly. An exact-end test runs at block sizes 512 and 4096 over ASCII, curly-quoted Latin and Chinese text. Each is cut at 3×bs+5, 3×bs, 2×bs+1 and full length, trimmed back to a character boundary, and must come back byte for byte. An HTML page in the same loop must come back whole. Finally, 200 rounds of random 4096-byte blocks, half of them with every byte high and each with a newline at byte 20, must never be accepted.